The GenRandomDevice.PartialReadsAreResumed test relies on a 20 ms sleep between the writer's two writes to the fake urandom FIFO. On a loaded machine the reader may not run in that window, so no partial read happens and the test proves nothing. The split should be guaranteed.

Right now the writer thread opens the FIFO, writes two bytes, sleeps 20 ms, then writes the other two. The test assumes the reader wakes during that pause and gets a short read of two bytes. Nothing enforces that. If the scheduler delays the reader past the sleep, both pieces sit in the pipe together and one read returns all four bytes. The resume-after-partial-read path is then never exercised, yet the test still passes. Raising the sleep only makes this less likely and makes the test slower.

I'd rather have the writer wait until the reader has actually drained the first piece. Calling ioctl with FIONREAD on the write end reports how many bytes are still unread in the pipe. The writer can poll that every millisecond until it reads zero, and only then send the second piece. The reader's first read is then certain to be partial. If the ioctl fails, the loop exits and the writer goes ahead, so the writer sends the second piece with no pause at all and does not hang. This needs the sys/ioctl.h include, and the comment should say the second piece waits for the reader.